The File menu offers no way to print the channel list, preview it before printing, or save it as a PDF. Users who want a paper or PDF copy of a radio's channels have to export a CSV and lay it out elsewhere. The File menu should offer Print, Print Preview and Export to PDF in both languages.

Right now buildMenus in FrmMain fills the File menu with New/Open/Save/Save As, then the CSV export/import pair from ChannelCsvCommands, then a separator and Exit. The menu text tables already list an mnuFilePrint entry, but nothing builds it, and the shell test asserts that no object by that name exists. I'll follow the same pattern as the CSV commands: one QObject-owned command class, built from the app state, the doc history and the file chooser, which adds its own separator and three actions to the File menu. Each action is also registered in menuActions_ under its control name so lookups and shortcuts work the same way as for the other entries. A new member pointer and a forward declaration go in the header.

The PDF save prompt needs the same "choose a path and confirm overwrite" step that CSV export does. So I'm moving that step into a shared ChooseFileToWrite instead of copying it. The shell and CSV menu tests should pin the new order: the CSV pair, a separator, the three print entries, a separator, then Exit. mnuFilePrint also has to come off the list of names that must be missing.